An emulated Technotrend device does not behave like a real Technotrend installation. Its vendor filters get device paths unrelated to the tuner moniker. Its class is 1 unless a class is given explicitly, whatever the tuner's friendly name says. The USB port speed cannot be set. The vendor's receiver-component entries are also all hidden from enumeration. As a result, code that pairs a Technotrend tuner with its capture filter by path, or that branches on device class or port speed, cannot be tested against the emulator. The emulator should reproduce those relationships.

Today the enumerator lists the vendor's other devices but skips every entry in the network-tuner and receiver-component categories. `CEmulatedBdaPlatform::Load` passes the vendor driver the MAC, the medium index and the friendly name, but not the moniker's device path or any port speed. So the vendor's filters end up under a synthetic "emulated#technotrend" path, and a Technotrend capture filter in the receiver category never appears. I want to pass `d.devicePath` into the options so the driver can place its tuner at that path and its capture at "<path>\capture". I also want to pass `d.usbHighSpeed` as `ttHighSpeed`, 1 or 0, which the description parser now reads.

With the paths shared, some vendor entries duplicate monikers that already exist. The tuner moniker stands for the vendor's tuner, so network tuners stay skipped. A receiver-component entry is skipped only when its friendly name equals `d.captureName`, because the described capture moniker already covers it. Other receiver entries, such as a Technotrend capture filter with its own name, now enumerate as Plain monikers. These bind without pins, so another tuner's graph should not pick them as its receiver. Tests should check that the capture is not duplicated, that the extra receiver filter shows up under the tuner's path, and that the class and port speed flow through.